While the table copy runs, its progress can only be reported by appending lines, so the pane fills with repeated status updates. The pane should show the copy's progress as a single line that updates in place, leaving the earlier lines untouched, in the Qt window, the Win32 window and the test double.

The pane in the Qt form keeps its text twice: FPaneLines as a QStringList and the QPlainTextEdit mlFailure. AddLine and ClearPane each queue a lambda that updates both. There is no way to overwrite a line, so a running progress report would have to keep appending. I am adding a ReplaceLastLine to IBoosterWindow and implementing it here the same way, inside Queue, so it stays on the GUI thread in order with the other pane edits. Rather than rebuild the whole document from FPaneLines, I select only the last block: a QTextCursor moved to End, then to StartOfBlock with KeepAnchor, and insertText replaces it. Then I set that cursor on the edit and call ensureCursorVisible, so the view follows the line.

Edge case: on an empty pane there is no last line, so I add an empty entry to FPaneLines first. The cursor over the empty document then just inserts the text, and the pane holds exactly that one line. The Win32 form and the recording window need the same method. Tests should check that after AddLine plus ReplaceLastLine the earlier lines are unchanged and only the last one differs, in both PaneLines and the widget text, and that ReplaceLastLine after ClearPane yields a single line.